The fuzz harnesses spend most of their time starting processes. Any "|command" opened for writing becomes a real "|cat >/dev/null" pipe, and a missing ".gz" or ".Z" file starts a zcat only to fail. Inputs should stop paying for processes that bring no coverage, so throughput goes up.

Today safe_name turns every "|..." name opened with "w" into "|cat >/dev/null", so each such input forks a shell. A compressed name goes to the scratch dir as-is, and the stream opener probably starts zcat on it whether or not the file exists. Starting a process costs far more than the rest of an input. I will keep exactly one real pipe, the literal "|cat", so the pipe path still gets exercised. Any other command becomes a plain scratch file named after its flattened text. A ".gz" or ".Z" name with no file in the scratch dir gets a trailing "_". It is then still missing but no longer looks compressed, so probably no zcat starts. Existing compressed fixtures still go through a real zcat.

The "~/" case has to share this path, so I flatten the remainder, apply the suffix check, and re-prefix it with "~/". Since HOME is the scratch dir, checking with scratch_path matches. The harness that only passes names on to the opener gains nothing from a real pipe, so I add an extern fuzz_real_pipes, true by default, which that harness clears in LLVMFuzzerInitialize. The header comment must describe the new rules. Tests should pin down that "|cat" yields the pipe only while the flag is set, that "|ls" becomes a scratch file, and that a missing "a.gz" maps to "a.gz_" while an existing one is unchanged, both plain and under "~/".